When a test arms a wait for a modal dialog and the action it drives never opens that dialog, the test still passes: the callback simply never runs. Such tests should fail clearly at the end instead, so broken dialog flows are not hidden.

Today whenModal creates a parentless QTimer that polls for a modal and hands it to the callback, with a shared tries counter. Nothing outside ever learns whether that wait was satisfied. If the dialog never appears, the test body finishes and passes, and the timer may live on into the next test's event loop. I could try to fail from inside the timer's own give-up path, but the timer only runs while someone spins the event loop, and the test may already be over by then. The test teardown is the one reliable point to ask whether any wait is still outstanding.

So I keep a file-local list of QPointer<QTimer>, register each timer in whenModal, and add abandonPendingModals(). It counts the timers that still exist and are active, stops them and schedules their deletion, then clears the list. QPointer covers timers that were already deleted after their dialog came. I still need to check how the tries limit ends a timer: if it stops the timer without deleting it, that case is not counted here. DbTest::TearDown then expects zero before resetting the database, with a message saying the dialog never opened. The header gets the declaration and a comment. A test should pin down both cases: a wait whose dialog opens leaves zero, and a wait whose dialog never opens makes teardown report one and leaves nothing behind for the next test.